The classic 8.25-point "MS Sans Serif" form font is built separately in each form: the main window has its own helper and the About window spells it out inline. One shared definition is wanted so the forms cannot drift apart in their default font.

Form1 currently defines a local ClassicFont helper, which builds a QFont from a family, a point size and a bold flag. A DefaultFont wrapper returns MS Sans Serif at 8.25 points, and the constructor uses it through setFont. Form2 builds the same font inline, adding setItalic(false). Two copies of the same font will drift. The classic_fonts module already handles font substitution, so the natural fix is to move ClassicFont there along with a ClassicDefaultFont, rather than copying Form1's helper into Form2. ClassicDefaultFont calls ClassicFont without the bold argument, so the header probably has to give bold a default of false.

PrayerFont stays local to Form1, but it now calls the shared ClassicFont, so Form1 has to include classic_fonts.h. The classic_fonts source stops including QFont directly, which probably means the header now pulls QFont in; I need to confirm that. A test should check that ClassicDefaultFont returns family MS Sans Serif, 8.25 points, Normal weight and no italic, and that Form1 and Form2 both end up with that font.